The file dialog helpers (RunFileDialog, OpenFileDialog, SaveFileDialog, FolderDialog, FileDialogFilter) return the chosen path or filter text. A caller can still ignore that result without any warning, which makes the call pointless, or a sign that the caller forgot to act on a cancel. The compiler should flag any call that drops the result.

Each of these functions does its work only to hand back a string. The chosen path comes back empty when the user cancels, and FileDialogFilter builds a filter string. Calling any of them and discarding the result either does nothing useful or opens a dialog whose answer is lost. Today nothing stops that. The same kind of marking is going onto other result-only functions in the project, such as the RTF check, the LIKE matchers, the date parsers and the compound file readers, so the dialog header should follow suit. I mark each declaration nodiscard and wrap the longer signatures so they stay within the line width.

SetFileDialogHandler I leave unmarked. Its returned handler is the previous one, and callers that install a handler permanently can reasonably drop it. Only tests that restore the old handler need it. Every existing caller of the five marked functions still needs a look, because any that ignore the result will now warn, and with warnings treated as errors they will break. No behaviour changes, so a clean build with no new warnings is the check.